The test for refused package paths waits a fixed half second and then checks that no scan finished. That is slow and can pass by timing luck. The test should instead show clearly that refused attempts start no scan of their own, and that the accepted retry succeeds.

The test RefusedPathsStartNothingAndAnotherTryIsTaken feeds two bad path pairs to AcceptPaths, checks that FinishCapture returns false, then sleeps 500 ms and expects owner.done to still be 0. That sleep is a guess. A scan started by mistake could finish later than that, and the wait slows every run. The stronger fact is already available later in the test. Once the accepted try finishes and owner.WaitFor(owner.done) returns, owner.done should be exactly 1. If either refused try had started a scan, the count would be higher, unless such a scan were still running. So the sleep and the zero check can go, and the count check moves after the wait, with a comment saying only one report is expected.

While I'm here, I also want the test to check that the one report really succeeded. I'll add an assertion that owner.result is not Failed, printing owner.result.Error as the message, before checking that WriteOutput() is Complete. The checks that InstallDir is empty and that the early output writes nothing stay as they are.